Each ring of more room for the wide reader also opens the attacker's weak edge strings to capture. That makes the first retry slow, and one ring alone answers most problems that more room helps. The first try should add room only. Later tries should add room and also open the weak frame, so slow work happens only where it is needed.

Right now the header promises that WithMoreRoom does two things. It opens the blocks ('z' to 'f') and adds a new block ring. It also marks any attacker string next to the region with one or two liberties off it as 'm', and those liberties as 'f'. WidenPosed applies it once per ring. So even the first retry pays for the weak-frame opening, which slows the reading. I split that second step into its own public function, WithWeakFrameOpen, which takes any posed problem. Then the caller decides per attempt: attempt one is a single ring only, and attempt two or more adds room and opens the frame after each ring. A flag on WithMoreRoom would also work, but a separate function keeps each one simple and lets the tests compose them.

The new function has to rebuild the listed-points set from the problem's candidates, since it no longer shares WithMoreRoom's vector. WidenPosed must compute "added" against the previous attempt. The header comment is split to match.

In the tests, the ring test should drop its 'm' and the extra 'f' expectations. A new test should pin down both cases on WithWeakFrameOpen(WithMoreRoom(posed)): one liberty off, and two liberties off along the edge, where eb and fb become 'm' while gb stays 'z'. It should check every mirror.